Image creation still opens its new file with a raw handle and closes it by hand, unlike the rest of the project, which is moving to scoped file handles. It should use the same owned-handle style while still reporting a failed open or a failed close as "cannot create the image file".

Today CreateImage refuses a path that already exists. Otherwise it opens the path with platform::OpenFile in "wb" mode and treats a null handle or a non-zero std::fclose as failure. The error text it returns is built from platform::ErrorMessageText(platform::LastErrorCode()). That works, but it is the raw FILE* pattern that the duration code and the tests are being moved off. I want this function to hold the handle in platform::ScopedFile as well.

I can't just let the destructor close the file. The close result matters here, because a failed close means the image may not exist properly, and a destructor would silently drop that error. So I need a close on the scoped handle that reports success and gives up ownership, so nothing closes twice. I believe platform::CloseChecked does this, but I still need to confirm it and that it leaves LastErrorCode meaningful. The short-circuit matters: a null handle must never reach the close. A test should check that a new image gets the requested size, that an existing path is still refused, and that an unopenable path gives the same "cannot create" message.